Sample units can only lay out a table's pointer words packed, reversed or scattered. There is no way to let a string move to another address in its string area while its pointer keeps its slot, which is what real firmware updates do. That case matters for testing version matching. Separately, the benchmark unit's description should be reusable as a base, not just the finished bytes.

Today MakeUnit builds each table's slot order from Order alone: it starts from iota, reverses for Reversed, and shuffles with the seeded rng for Scattered. So the string area order and the pointer order are tied together by one of three fixed patterns. A version-pair generator has to move some strings while leaving their pointers in place, and it needs an explicit permutation for that. I am adding an optional pointerOrder vector to StringTable and to UnitSpec, as indices into the table's strings. When it is not empty it takes the place of order; an empty one keeps the old behaviour. I am using a vector rather than a new Order value because a pattern cannot say which particular strings moved.

MakeUnit then has to pass desc.pointerOrder into mainTable. It also has to check that the vector is a true permutation: the right size, every index in range, and no repeats. Otherwise it throws invalid_argument. I am also splitting BenchUnitSpec out of MakeBenchUnit so the pair generator can start from that spec. Tests should pin down that an explicit order lands pointers in the given slots, and that a wrong size, an out-of-range index or a duplicate is rejected.